Template names can still end up with stray whitespace. The name check strips only spaces and tabs, so a name typed or pasted with a trailing newline or carriage return is accepted with those characters in it. All surrounding whitespace should be stripped, the way Qt already does for text elsewhere.

`CheckedTemplateName` runs the typed text through a local `Trim` in the anonymous namespace. That helper uses `find_first_not_of(" \t")`, so it knows only spaces and tabs. It returns an empty string when nothing else is present. The caller then rejects an empty name, a name containing '/', or a name whose first character is '.'. Any other leading or trailing whitespace survives, such as '\r' or '\n' from a paste. Those characters would end up in the template name.

I could widen the character set in `Trim`, but `QString::trimmed` already strips everything Qt treats as whitespace, and the wizard code is built on Qt. So I'll convert with `fromStdString`, trim, and convert back, then drop the helper. I need to make sure `QString` is included in this file.

The round trip treats the input as UTF-8. Bytes that are not valid UTF-8 would probably come back changed, which seems acceptable for typed names. Internal spaces must stay.

Tests should cover:
- "name\r\n" becomes "name".
- All-whitespace input still returns nullopt.
- " .x" is rejected after trimming.
- " a/b" is rejected.
- "my icons" keeps its inner space.